The event dispatcher includes the director header and calls Director::getInstance() only to find the running scene and the notification node when it orders listeners by node. That ties a low-level events file to the director. It should reach the frame loop through the base services instead, so that layering holds and behaviour stays the same.

Today computeNodePriorities clears _nodePriority, then walks the running scene and after it the notification node through collectNodeOrder. It gets both from the Director singleton, which is why the dispatcher depends on director/Director.h. That upward reach is the layering problem. The director now also implements the FrameLoop interface, and Services::getLoop() hands it out, so I can include base/FrameLoop.h and base/Services.h and ask the loop for getRunningScene() and getNotificationNode(). Transitions are being moved the same way, so the events code should follow the same route rather than getting its own hook or callback.

The order stays the same: scene first, notification node second, and each is skipped when it is null. The thing to check is that Services::getLoop() never returns null here. The director test suggests that asking for it brings the director up. That test also pins down that the loop's running scene and notification node are the director's, so node-priority ordering should come out unchanged.